The banking module's lookup dialogs do not exist yet. There is only a placeholder comment where they should be started. Screens such as the new check-printing flow need a shared search dialog that works over the module's own database connection. The dialogs should be created when the library starts up and torn down cleanly at shutdown. Asking for one before start-up should fail with the usual "not started" error.

Today the module-wide Library struct holds only the error form and the data module, plus the UI pointers. startUp carries a note that the lookup dialogs join later. I want the four lookup dialogs, TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report, to become members of Library. Each one is built on the data module's Database1. Forward declarations in the header are enough, and the implementation file pulls in the dialog headers.

Because the dialogs hold the connection, their creation order and teardown order matter. They have to be created after the data module and reset before it. In shutDown I reset them first, then the error form, then the data module, so no dialog ever outlives its connection. startUp keeps its guards that skip anything already built, so calling it twice is harmless.

For callers I add pesquisaGlobal(), an accessor shaped like dataModule() that throws banking::Error with the same "não foi iniciado" message. Only the main dialog seems to need an accessor for now, so I add none for the others.

A test should pin three things: the accessor throws before startUp, it returns the dialog after startUp, and shutDown followed by startUp works again.